The circle warp fragment shaders (the bulge and its relatives) still use the old one-span, float4-output calling convention. The software shader interface now hands fragment functions a batch of spans with packed 32-bit output. These shaders need to follow it so they register and run like the rest. They should also get the machine-specific vector builds the other pixel loops now have.

Today circle_fragment takes a single FragmentSpan and a float4 output pointer. It builds the radial warp from the uniforms and the bound texture's size inside the warpSpan call, then warps that one span. The shader interface has moved to a batched convention: a FragmentSpan array, a count, and std::uint32_t pixels. The lips and turned-box shaders are being converted the same way, so this template has to match or it won't fit the registration type.

I'll mark the template QM_VECTORISED, build the warp once before the loop, and let forEachSpan advance the output by each span's count. That keeps the per-span work inside an inlined lambda with no per-pixel indirect calls. Building the warp once per batch also avoids rebuilding it per span. The size must still come from the bound source texture, so the preview and the texture passes keep matching. This probably also relies on warpSpan now accepting a uint32_t output. A test should check that the bulge's output over several spans matches what it was before and lands at the right offsets.